The ASTC reader accepts any buffer of at least 16 bytes as long as it looks roughly like a header. A file whose magic bytes are wrong gets decoded as garbage. A header whose block width or height is zero makes the payload-size calculation divide by zero. Broken or foreign files should be refused with a clear error, and a round trip of the tool's own output should still decode.

Right now decodeAstc checks only that the file is at least 16 bytes long. It then reads the block footprint from bytes 4 and 5, and the width and height from bytes 7–12. It never compares the first four bytes with MAGIC, so any blob of the right size goes through. If bx or by is zero, the payload computation `(width + bx - 1) / bx` divides by zero, which is undefined behaviour rather than a catchable error. I'll compare the header against MAGIC with std::equal right after the size check and throw std::runtime_error("not an ASTC file") when they differ. Once the footprint is read, I'll reject a zero bx or by with its own runtime_error before any division. While I'm here, encodeAstc's hand-written loop that copies MAGIC can become std::copy, which needs <algorithm>.

The test should encode a small grey image, decode it, and check that the dimensions and pixel count come back. A value near 128 is enough, since the codec is lossy. It should then corrupt the magic byte and, separately, zero a block dimension, and expect runtime_error each time.